After a firmware update succeeds, its success box appears only after a short delay. If the engineer starts another update during that delay and the new start fails early (for example, because the tester has gone), the stale success box still appears and closes the chooser. The engineer then never sees the failure. Stopping an update has the same problem. The late box should only appear if nothing was started or stopped in the meantime. Separately, a completion signal from a full update's run that arrives after the full update has already ended should be ignored.

Right now `end_with_success_box` records `runner_.run()` and shows the box later only if that id is unchanged. The run id only changes when the runner begins a new run. A start that fails earlier does not change it, and neither does a stop. A kernel start that finds no device probably fails that early, so the old box still appears and closes the chooser over the failure message.

Instead, I'll keep a counter, `update_serial_`, on the dialog. It goes up at every start and every stop: in `start_auto_firmware_update`, `start_image_update`, the full update's execute path, and `stop_running_update`. The delayed lambda then checks against this counter instead of the run id. I won't try to make the runner bump its id earlier, because the runner doesn't know about attempts that never reach it, and a stop isn't a new run. Tying the box to user-level starts and stops states the intent directly.

In `auto_firmware_update_complete`, a completion for a full run currently falls through when the branch to the image-complete handler is not taken. That would reset the button and run the single-update success path. I'll add a branch that returns early when `runner_.full()` is true and logs that the full update has already ended.

The test needs a long box delay. It completes a system update, drops the tester, and clicks the kernel button to get the "no device" failure. After waiting past the delay, it should find no success box, the chooser still open, and the start button reading "更新失败".